The C++ sources follow no consistent layout. Include blocks are partly unsorted, access specifiers sit at different depths, some lines run past the project's column limit, and one-line function bodies appear next to expanded ones. This makes diffs noisy and reviews slower. The whole tree, including the main window, the printer code, the command-line chart tool and the tests, should be brought to one consistent format. Behaviour must not change at all. Afterwards, running the project's formatter again should change nothing, so the next real change only shows real edits.

The main window source builds its controls with long chained expressions such as `named(new QGroupBox(QStringLiteral("Calculation Method"), m_client), "frmCalcMeth")`. Several of these run past the column limit, and so do the menu item creations and the `setText` calls in `setUnits`. The `FretCountValidator` class puts `public:` flush with the class keyword. The event handlers are mostly written on one line, like `void Varnel::optEnglish_Click() { setUnits(kUnitsInches); }`, while others nearby are expanded. The include block lists `<QImage>` and `<QPixmap>` at the end instead of in alphabetical order. The printer header and the window tests have the same kinds of drift.

Fixing only the lines that happen to bother someone would leave the inconsistency in place. So I want the formatter's output to be the single source of truth, applied everywhere in one go. Then later changes can be checked for format automatically.

The settings I apply are the ones the output implies. Lines wrap at the column limit, and continuation lines break after the `=` and indent one level. Access specifiers are indented two spaces inside the four-space class body. Includes are sorted within each blank-line-separated group, so the `"chart.h"` group keeps its place after the system headers. Non-empty function bodies at namespace scope are expanded onto their own lines, while empty ones like `mnuFileOpen_Click() {}` stay on one line. In-class short bodies in `PainterPrinter`, such as `dotsPerInch()`, also stay on one line. I could keep the one-liners by allowing all short functions, but the expanded form matches most of the file already and keeps handler bodies easy to extend. I'd also rather not protect aligned tables with format-off markers. The tab-order list and the test tables read fine after realignment.

Reordering includes could in principle matter if a header leaned on an earlier one. Here only Qt headers move inside the Qt group, and each of those should stand alone. The tab-order braced list in `setTabOrderAndNames` is re-packed into new rows. I have to confirm the element sequence is unchanged, because `TabOrderFollowsTheDesign` checks exactly that order. The same applies to the menu text lists and the captions table in the tests. Wrapping a string across lines must never split a literal, and I need to confirm no literal text changes.

The other sources get the same treatment. That includes the printer header's message constants and access specifiers, and the test file's include order and long `EXPECT_EQ` calls. The command-line chart source is also touched in this pass. Any functional edits landing there at the same time should be reviewed on their own merits, separate from the reformatting.

No new test is needed for pure layout. The existing window tests must still pass unchanged, since they pin menu texts, captions, tab order and chart geometry. The key check is that the build still succeeds. A second run of the formatter over the tree should report no changes. Ideally that idempotence check becomes a CI step, so the drift cannot come back.